The engine computes the same arithmetic in three places: the statement evaluator, the compiled-statement path and the translated path. Division, integer divide and MOD, the range check and truncation of array subscripts, and SQR, ABS, SGN and INT are each written out separately in these places, with their own comments and their own comparisons. Any edge-case fix has to be made several times, and the paths can quietly drift apart. I want each of these rules defined once and used by every path, so that a program gets the same results and the same failures however it runs.

Today the translated code carries its own copy of each rule. Divide returns 0 when the right operand is 0 and otherwise divides. WholeResult repeats the zero check, then does "\" on the operands and MOD on the magnitudes. WholeParts accepts operands strictly inside ±kInt64Limit and truncates them with TruncatedWhole. The subscript selectors reject a value unless it is at least 0 and below the highest index plus one, then truncate it. Math<F> repeats the checks that ApplyMath makes for SQR, ABS, SGN and INT. The compiled path in CompiledCell has a third version of the subscript test, split into a double branch and a long double branch, and its arithmetic lambda has its own divide-by-zero rule. ResolveArrayCell in the evaluator has a fourth subscript version.

No single copy is wrong. The problem is that the copies agree only by care. A comment has to explain why a comparison against the highest index plus one matches the truncated whole part, and the same reasoning is written again elsewhere. I'll move each rule into one shared helper that every path calls. Quotient handles "/". WholeQuotient and WholeRemainder handle "\" and MOD. WholeOperand gives an operand's whole part as an optional int64. SubscriptIndex returns the index, or a negative value when the subscript is out of range. SquareRoot, Magnitude, Sign and WholePart each return a NumberResult with Ok() and Value.

I'm not putting the failure handling inside the helpers, because each path fails differently. The translated code calls Fail(run). The evaluator reports "Subscript out of Range". CompiledCell returns -1. So the helpers only report success or failure, and each caller keeps its own reaction. For the same reason the translated Math<F> picks the helper at compile time and maps a failed result to Fail(run). ApplyMath should probably move onto the same helpers, which I still need to check. The int32 fast path in the translated Whole code stays as it is, and WideWhole is kept noinline so the common case stays small.

The edge cases are what the helpers must keep exactly. A subscript of -0.5 truncates to 0 but has to stay out of range, and NaN has to be rejected. A value of highest plus one, or anything above it, is out of range, while highest plus a fraction is accepted and truncated. CompiledCell compared a variable's double without widening it, so SubscriptIndex probably needs a double overload next to the long double one; the call that passes either SymValue or subscript.number depends on that. For "\" and MOD, the old comment relied on neither operand being the lowest 64-bit value, so that negation and the quotient cannot overflow. WholeOperand has to keep excluding -2^63, and the zero-divisor result that WholeResult used to give has to live in WholeQuotient and WholeRemainder. INT keeps its fast conversion below 2^53 and must still fail beyond the int64 range. SQR must still fail on a negative, NaN or infinite argument and on a root that cannot be stored. ABS must still fail above DBL_MAX. SGN must still fail on a non-finite argument.

Outside the translated code, the compiled lambda and CompiledCell switch to Quotient and SubscriptIndex, and ResolveArrayCell switches to SubscriptIndex. After that I'll search for any remaining inline "right == 0 ? 0" checks or hand-written subscript bounds.

Tests should run the same programs through the evaluator, the compiled path and the translated path and require identical results. They should cover division by zero for "/", "\" and MOD, and negative operands for MOD. They should cover operands near ±2^63 and the int32 boundary, subscripts of -0.5, NaN, highest, highest plus 0.5 and highest plus 1, and multi-dimensional arrays. For the functions they should cover SQR of a negative number, ABS of a huge value, SGN of an infinity, and INT around 2^53 and beyond the int64 range.